Reading and replacing data files hides what actually went wrong. Almost any read failure comes back as "no such file", so callers cannot tell a missing file from a broken one. A named pipe or device can stall a read, and a file's tail is read with no such check at all. If syncing the new content fails, the temporary file's descriptor leaks. A full disk is not reported as one. Replacing a file through a symlink swaps out the link. Failures should carry the system's real reason, never hang, keep the old file intact, and leave links in place.

Today `readWholeFile` asks `std::filesystem::status` for the type and then opens the path again with an `ifstream`. Any status error turns into `no_such_file_or_directory`, and a failed open does the same. A path that runs through a plain file, which should give "Not a directory", looks like a missing file. That matters to callers like the usage tracker, which treats "missing" as "start fresh". Checking first and opening afterwards is also two separate looks at the path. The tail reader in the other file opens with `ifstream` and `ate` and does no type check at all, so a pipe there would block. So I want one opened descriptor that is inspected with `fstat`. It should be opened with `O_NONBLOCK` so that opening a pipe does not wait for a writer. Folders get `is_a_directory`, other non-plain files get a distinct `FileError::NotAPlainFile`, and every other failure passes the system's errno through. On Windows a folder opens as "Permission denied", so I check for a directory first there.

Writing has its own faults. In the POSIX `writeAndSync`, `fsync(fd) != 0 || close(fd) != 0` skips the close when fsync fails, so each failed save on a bad disk leaks a descriptor. A `write` that returns 0 adds nothing and loops forever. The Windows branch uses `_wfopen` with "wbc", which does not insist on creating a new file. I'll unify both platforms around small wrappers: an exclusive open, a write loop that retries only on EINTR and maps a zero-length write to `no_space_on_device`, then a sync and a close that always happens. After the sync I compare `st_size` with the content length. A file system that accepts every write but stores less is then reported as a full disk rather than committed. Only the first error is kept.

To test a failing sync without a broken disk, I pass the write, sync and close calls in as a small set of function objects, with the system set as the default. A test can then make fsync fail with EIO and record every close. That means the header needs the calls type, an accessor for the system set, a default argument on `replaceFileContent`, the new error enum and the new tail reader. All of that still needs doing there.

Symlinks: renaming a temporary file over a link replaces the link itself. If the name is a link, I resolve it with `weakly_canonical` and renew the target instead. If resolving fails I fall back to the name as given. `temporaryBeside` also builds the name with `.string()`, which can fail or mangle non-ASCII names on Windows, so it should work on `native()` strings.

For tails I add `readFileEnd`. It opens the same way, seeks to `size - maxBytes` (or 0), and reads to the end. A file that grows while it is read would make the shared read loop report `file_too_large`. Here I accept that result and trim to `maxBytes`, returning the start offset. `readFileTail` then calls this instead of its own stream code. `readWholeFile` refuses up front when the reported size exceeds the limit, and also while reading if the file grows past it.

Tests should pin these down. A path through a plain file gives `not_a_directory` on POSIX, and a folder gives `is_a_directory`. A fifo, a link to it, `/dev/zero` and `/dev/null` are refused with `NotAPlainFile` in well under a second and leave the caller's string unchanged. A failing sync returns `io_error`, closes exactly one descriptor, keeps the old content, and leaves no temporary file behind. A nearly full small file system reports `no_space_on_device` and keeps the old file.